The lighting worker wakes about every millisecond even when no frame is due, which wastes CPU. Changing the light settings from the UI can race with the worker reading them. Destroying a keyboard, mouse, mouse-pad or headset page can let the worker call into a page object that is already partly destroyed. The worker should sleep until its next frame is due, read consistent settings, and be stopped before any page class goes away.

Today the worker loop counts one pass each time more than kTickMs (1 ms) has passed and calls LightPass on every wake. The pass counter grows by at most one per wake, however long the thread slept. LightPass reads m_lightSettings without a lock and takes LockFrame only around the generator, while SetLightSettings replaces the settings on the UI thread with no lock. LightPass is virtual, but the workers are stopped only in the base destructor. By then the derived overrides no longer exist, yet the worker can still be running.

I am moving the stop sequence into a StopWorkers helper. Each derived destructor calls it first, and the base destructor still calls it as a fallback. That needs Stop and CloseEventInterface to tolerate a second call, which I still need to check. Every other page subclass also needs its own destructor that calls it. LightPass now takes the frame lock for the whole pass and returns how many ticks remain until the next frame is due (due minus passes). The loop then waits that many ticks, clamped between 1 ms and kIdleWaitMs.

The counter adds every whole tick that has elapsed, so long sleeps keep the right cadence. Under the old strict "> 1" test a pass effectively needed 2 ms. Using kTickMs = 2 with ">=" keeps each tick the same length.

Tests should pin down three things. Frames should appear at kFrameTicks10[speed] ticks at each speed. Calling SetLightSettings while the worker runs should be free of races. Destroying a derived page while its worker is active should not invoke a destroyed override.